At start-up the profile window draws the current hour several times: once when the first file is chosen, once for the start display and once for the start panel. Pictures that nobody looks at are also drawn for the window size. Start-up should draw the hour once, with everything in place, and only for the picture that is shown.

Today, Form_Load clicks the first model, which reads a sounding. It then calls btnDisplay_Click for the start display and btnControl_Click for the start panel. Each of these reaches ShowHour or DrawSounding, so the hour is drawn repeatedly. ShowSurfaceOfMode reads displayMode_, so before show() it cannot put the start display's picture in the lower place. PictureBox resizes and redraws every surface, hidden or not. I'll give ShowSurfaceOfMode a mode parameter and call it with StartDisplay before show(), so that this picture is the one sized for the window. I'll add a holdHour_ flag that ShowHour and DrawSounding both check. It is set before the model click and cleared afterwards, followed by a single ShowHour. If the start display is not used, the else branch shows displayMode_'s picture.

PictureBox keeps a pending size for a hidden box and takes it on showEvent or on the first call to Surface() or Overlay(). ShownImage has to go through Surface() so that it catches up too. A mode without a picture, such as an invalid index, still changes nothing. Tests should check that start-up draws the hour once. They should also check that a hidden box resized and then shown, or asked for its Surface(), has the widget's size and has run its resize handler.